The application-book benchmark measures only one path: building the whole book as a document in memory and then writing it to PDF. The program also keeps book pages compactly for the preview and writes long listings through a leaner PDF writer, laying the book out page by page into the file. None of these paths is measured, either for speed or for peak memory. The benchmark should time them next to the existing figures. Its single-book mode should let one choose which path to measure memory for, and it should reject an unknown choice. It should also check that the PDF written page by page really contains all the book's pages.

Today the benchmark builds a temporary store, fills it with application rows, and then does one of two things. If the first argument is exactly "book", it calls treatments::applicationBookDocument once, prints the page count and returns, so that /usr/bin/time -v can report peak memory. With no argument, or any other one, it times cold and warm builds of the document. It then times platform::report::writePdf on the finished document and reports pages a second and ms a page. Any other argument is silently treated as no argument, and that is a trap once there are several modes to choose from.

The need is that the program does not produce the book only by holding the whole document. The preview keeps pages compactly (treatments::applicationBookPages), and the PDF can be laid out and written a page at a time (treatments::applicationBookPdf). The lean writer, platform::report::PdfFile, is built with the file path, the document name and a flag I pass as true, fed pages one by one with add, and closed with finish. Peak memory is the reason these paths exist, so each needs its own memory-only mode. Peak memory for one process is a single number, so each path must run alone in its own process. That rules out one run that measures them all.

So I replace the boolean with the argument string itself. "book" keeps its meaning, "book-pages" reports the compact page count, and "book-pdf" writes into the temp folder and reports the file size in bytes. For that mode I need to know the file was actually written, and the size is cheap to get with QFileInfo. Anything else goes to bench::fail, so a misspelt mode cannot quietly fall into the full timing run. The printout names the mode, because the number means pages in two modes and bytes in the third.

In the full run I add two timings after writePdf. The first pushes the same in-memory pages through PdfFile, which isolates the writer's cost from layout. The second runs applicationBookPdf end to end, layout included. I report it in pages a second against doc.pages.size(), on the assumption that streaming gives the same pagination as the document; that assumption is exactly what has to be checked.

For the check I read the PDF back and find its page count. I do not want to add a PDF parser to a benchmark. The page tree's /Count entries are enough: the root's count is the largest, and nested nodes only report smaller numbers, so taking the maximum over every "/Count " occurrence gives the total. The number is parsed from a short slice after the key, split at the first space. If the file cannot be opened the count is 0, which then fails the comparison instead of passing. This depends on the writer emitting "/Count " followed by a space and not compressing the page tree into object streams. That is probably true of this writer, but I should confirm it in the writer's output.

The page-count comparison is the test pinned here: the streamed PDF must hold as many pages as the in-memory document. Beyond that, the three single-book modes should each finish and print, and an unknown argument should fail. It is also worth confirming that applicationBookPages and applicationBookPdf have the signatures I call, with the store, the year 2024, false, and the path for the PDF one. The new includes are QFile, QFileInfo and algorithm for std::max.